On Windows, opening a capture file whose name has characters outside the system ANSI code page fails, for example umlauts or Japanese. This happens because paths are handed to the narrow C runtime calls. Capture paths are UTF-8 on every platform and any file the user names should open. A zero-length file must still report "empty file, not a capture" and not a generic read error.

Today Activate opens the file with std::fopen, or with open in regular-file-only mode, and passes the UTF-8 path straight through. On Windows those calls read the bytes in the ANSI code page, so many names cannot be reached at all. I'll wrap both opens behind small per-platform helpers. On Windows they convert to wide text and call _wfopen and _wopen. Elsewhere they keep the current fopen with "rbe" and the current open. The empty-file check after a failed pcap_fopen_offline_with_tstamp_precision also uses stat on path_, which has the same narrow-path problem. I'll change it to fstat on fileno(file) before the stream is closed, so the fclose has to move below that check. Doing it this way also avoids a second lookup by name.

The test should rename a written capture to a name with ü and CJK characters, building the native path from a u8string. It should then confirm the datagram reads back in the plain mode and that the regular-file-only mode activates. Last, it should truncate the file to zero and pin down Initialization with the exact "empty file, not a capture" text.